The job tests cover the milestones a conversion posts, but nothing checks the progress shown during the upload and the download. Those phases post an estimate on a timer. It should move the bar forward from the phase's start value towards its ceiling and never reach or pass the ceiling. Today the fake service answers transfers at once on a frozen test clock, so the estimate never ticks. A wrong start or ceiling in either phase would go unnoticed. The goal is a test that fails if either estimate stops ticking or leaves its range.

The scripted service in the job tests answers PUT uploads and the download of /files/report.doc straight away. The test clock only moves when the test moves it, through P2WAdvanceClockForTesting. So while a transfer is under way no test time passes, and the timer-driven estimate for that phase, which logs under CHttplibUtils::OnTimerProgress, probably never posts a value. The existing tests, such as SuccessPostsMilestonesAndTextsInOrder, can check the milestone values in order, but not the values posted between them. If the upload estimate were started with the download's bounds, or the other way round, every current test would still pass.

To get ticks I need the transfer to take time on the test clock while the request handler is still running. I'll give CScriptedService a setting for how long transfers take, and a helper that both the PUT handler and the report.doc GET handler call first, before they take m_lock. The helper moves the clock in 100 ms steps. Jumping the clock once would not work: the estimate is driven by a timer on the UI thread, which keeps pumping during the job. One big jump would probably show up as at most one tick, or as a value that skips ahead. A short real sleep after each step gives the UI thread a chance to run each timer callback. I'm using 3 ms, which keeps the test fast. The setting is a std::atomic<DWORD> because the server threads read it while the test thread may set it, and it defaults to 0. With 0 the loop never runs, so every other test keeps its current timing.

In the new test the job finishes at its first status query and each transfer is given 4000 ms. From the posted progress I take the values between the first occurrence of the phase's start and the next occurrence of its ceiling after it. The ceiling value must be found, the slice must not be empty, and the values must never go down and must stay strictly below the ceiling. The cases are 5 to 25 for the upload and 80 to 100 for the download. I should check that these are the milestones the job posts around each phase.

I want to pin the arguments as well as the values, so I also count the OnTimerProgress log lines that contain "threshold: " followed by the ceiling. There should be at least one per tick. That ties the ticks to an estimate that was built with the right ceiling, not to some other estimate that happens to land in range. I count with EXPECT_GE, not an exact count, because the timer may fire and log in cases that do not post a new value.

There are a few edge cases. Because both searches take the first match, a value equal to the start that shows up early would move the slice, so the start values need to be distinct from earlier posts. The 4000 ms loop gives 40 steps, which should be enough for several ticks without slowing the suite. The headers atomic, chrono and thread have to be included.